The test suite never checks 64-bit unsigned division and remainder on 32-bit x86. There the compiler hands every uint64_t division to the run-time layer rather than emitting an instruction. A wrong quotient or remainder from that layer would pass unnoticed today. The suite should confirm correct results for divisors that fit in 32 bits, for wider divisors, and for boundary values.

The suite is a table of named cases, all_cases, each taking a session and reporting through s.check.expect. None of them divides 64-bit numbers. On 32-bit x86 the compiler turns every uint64_t / and % into calls into the run-time's division routines. That code has two quite different paths: a divisor that fits in 32 bits can be handled with chained 32-bit divides, and a wider divisor needs a normalise-and-correct approach. A bug in either path would silently corrupt anything that divides 64-bit values. So I want a case that drives both paths, with the expected quotient and remainder spelled out. I won't compute them at run time, because that would need the same operations I'm testing.

I'll write a small table of dividend, divisor, quotient and remainder rows. UINT64_MAX by 10 exercises the small-divisor path. Dividing by 2^32 is exactly the boundary where the divisor stops fitting in 32 bits. An arbitrary wide divisor tests the general path. A dividend smaller than the divisor must give zero with the dividend left over, including when the top bit is set and the divisor is 2^63+1. UINT64_MAX by itself must give one with nothing left. The compiler would fold constant operands at compile time and never call the run-time, so I'll read both operands through volatile locals. The new case then gets registered at the end of all_cases.